Allocation tracking names the direct caller of get_work_mem, new_state_block and similar helpers. It probably does not do this for set_repl_factor and set_mono_table, which allocate through get_work_mem. Their blocks seem to be charged to the helper itself, so every caller looks the same in allocation and leak reports. Those blocks should be charged to the code that called the helper, and the helper tests should cover both of them.

get_work_mem is a PRT_ALLOC_HELPER and passes PRT_HELPER_CALLER to MemAllocFor, so a block is charged to whoever called get_work_mem. When set_repl_factor or set_mono_table call get_work_mem themselves, that caller is the helper, not the user. The two-bit mono table adds one more layer, because it runs through set_mono_dither_tbl's code. I am splitting get_work_mem into a thin wrapper over get_work_mem_for, which takes the caller explicitly. Outer helpers can then resolve their own caller once and pass it down through any depth of nesting. Marking every layer as a helper might also work, but it is harder to keep right for the nested mono path. I still need to check that set_repl_factor, set_mono_table and set_mono_dither_tbl forward the caller correctly.

The test table pairs two noinline template instantiations per helper, so each entry has two distinct call sites. The harness presumably checks that each block is charged to its own instantiation. For set_repl_factor I set hconv to 2, which gives a buffer of the plane's width, and use widths 16 and 24. For set_mono_table I use bit depths 1 and 2, so both the direct path and the nested set_mono_dither_tbl path are exercised. Each case returns early unless the helper returns HT_OK, then unlocks and frees slot.handle so nothing leaks.